The coloured push buttons give no visible sign of which one has the keyboard focus. Someone working from the keyboard cannot tell which button Enter or Space will press. The button with the focus should carry a clear, dark frame, and the other buttons should not.

setButtonColour gives each button a style sheet with a background colour, black text and a 1px #606060 border, plus an inset border while pressed. Once a style sheet sets the background, the native style no longer draws its focus tint. The button with the focus then looks exactly like the others, so Tab moves the focus with no visible sign. I could turn off the style sheet for focused buttons or draw a focus rectangle in a subclass. A simpler fix is a QPushButton:focus rule in the same sheet that gives a 3px solid #000080 frame. It sits before :pressed, so a pressed button still shows the inset border.

The early return that skips buttons already holding this colour still works, because the focus rule does not depend on bgrValue. A test should grab a coloured button, such as Command2 on the search form. It should check that a pixel at the left edge is #000080 while the button has the focus, and that the pixel is a different colour when the focus is in the text field.